When the working directory can't be determined, the code that turns a relative folder into an absolute path mixes its root fallback into the step that trims getcwd's output. That makes the failure path hard to follow. It should be handled on its own, with the same outcome: the folder resolved against the root.

Today AbsoluteFolder allocates a PATH_MAX buffer and calls getcwd, doubling the buffer on ERANGE. On any other error it overwrites cwd with "/" and breaks. The code then trims at the first '\0' as if getcwd had filled the buffer. This happens to work, because "/" contains no NUL and survives the trim unchanged. Still, it runs buffer parsing on a value getcwd never wrote, and it fixes the fallback as a literal instead of letting the shared trailing-slash step supply it.

I'll record failure in a boolean instead. I only trim when getcwd succeeded, and on failure I clear cwd. The existing "empty or missing trailing slash" check then appends '/'. The result is the same as before: "/" for empty input, otherwise "/" plus the folder. Success paths are untouched. Tests should cover a relative folder, an empty folder and an already-absolute folder. If getcwd failure can be simulated, probably by removing the current directory, a test should also check that the result is "/" plus the folder.